When a table lives on a PostgreSQL server, every refresh and every write reads the whole table again, even when only a few rows changed. The in-memory snapshot and its cache entry should instead follow only the changed rows, so that large tables on a server stay fast to refresh. The whole table should be read only when those changes cannot be known.

Today the per-thread snapshot store is keyed by path and table. A lookup only succeeds when the kept entry's file `huella` matches, so on a server there is no state to match and nothing can be reused. A `Instantanea` also cannot be built from another one plus a set of changed rows. It only offers `posicion_ordenada` and `fila_de_rowid` for single lookups. I add an optional server state to `Entrada`, unused on files, and a `buscar_servidor` that returns the latest server entry whatever state it was read in. The refresh path then compares that state with the current one and asks the server for the changes in between.

The core of the change is `con_cambios`. It takes the sorted codes that changed and the index where the newly read own rows begin. It makes one pass over the existing order by code and drops rows whose code is among the changed ones. It merges the new rows in by code and records the removed rows and the added positions, both in ascending order. Doing a single merge is better than looking up the position of each changed row separately, because the cost grows with the table once, not once per change. This relies on codes being whole numbers, read from column 0, and on the new rows being ascending.

Tests should cover several cases:
- changes at the start and at the end of the order;
- a code that is removed and re-added;
- a snapshot with no own rows;
- `primera` equal to the own-row count;
- the exact contents of the `quitadas` and `anadidas` vectors.